Loading a large tagged file cuts it into parts on every core, and each part builds its own list of lines. Merging those lists always allocates one more list big enough for every line and copies every line into it, even when the first part's list already has room for them all. On multi-megabyte files this briefly holds two full copies of the line list and spends time copying it. The merge should reuse the first list when it can, and the lines produced must stay exactly the same as when the file is read a chunk at a time.

Today `CutLinesInParts` cuts each piece into its own `cut[p]` list. With a single part it moves that list out. Otherwise it sums the sizes into `total`, reserves `total` in a fresh `lines`, asks for large pages, and appends every part, clearing each as it goes. So for any multi-part load, all the first part's views are copied into new memory while the old list is still alive. The first list is usually the biggest single block, so this costs both peak memory and copying time.

The first list is reserved before cutting, probably from an estimate that assumes lines are not very short. The comment I want to write says lines of 8 bytes are rare, so in the common case that capacity already covers `total`. My plan is to compare `total` with `cut[0].capacity()`. If it fits, I move `cut[0]` into `lines`. If not, I keep the old path of reserving and asking for large pages, then insert `cut[0]`. After that, parts 1 onward are appended the same way in both cases. The `parts == 1` special case goes away: with one part, `total` equals `cut[0].size()`, which never exceeds its capacity, so the move path covers it. I don't grow `cut[0]` in place when it is too small, because a reallocation would lose the large-page request. I reset `cut[0]` and each later part to `{}` once they are used, so their memory goes back early.

Order matters. `cut[0]`'s lines must come first and the rest follow in part order, exactly as before, so the result does not change.

The existing test `LargeFilesCutInPartsReadTheSameLines` builds a file of about 9 MiB from tiny pieces, so its lines are short. It probably only exercises the branch that builds a new list. I'll run the same generator over two piece sets. The first is the current short one. The second swaps in a long alphabetic piece so lines are long and the first list's capacity suffices. For each set, the test checks that the line count and every line match a chunked read with `kLibraryChunkSize`. The sets become a `std::vector` of `std::vector<std::string>`, so the test file needs `<vector>`, and the piece index switches to `pieces.size()`.